When a window's background is composed with its strip, the background skin image is decoded through the shared image cache. The decoded copy then stays in the cache for the life of the program, next to the composed picture that is actually drawn. A picture used only once should not be held twice in memory. Window backgrounds should be decoded without being kept. If the picture is already cached, that cached copy should be used instead of decoding again.

GadgetImage looks the number up in the cache and returns the entry if it exists. Otherwise it decodes the image, using the test source through OpaqueImage or the embedded skin through skin::DecodeOpaqueSkinImage, and always stores the result. Numbers of zero or below get an empty cache entry. ImageWithStrip copies GadgetImage(background) and paints the strip onto that copy. The cached original is never read again, so it is memory held for nothing.

I'll move the decode step into a helper shared by both paths, which returns null for numbers of zero or below. Then I'll add a lookup-or-decode variant that returns a value and never inserts into the cache. Adding a "don't cache" flag to GadgetImage would not work, because it returns a const reference into the cache, so an uncached result needs its own by-value function. The new variant still checks the cache first, so a picture some other caller already cached is not decoded a second time. ImageWithStrip switches to the new variant.

The test installs a counting source and should confirm these points. Two uncached calls decode twice. The result is RGB32 with alpha dropped, and it equals GadgetImage's. After GadgetImage caches the picture, the uncached call adds no further decode. Number 0 gives a null image and never reaches the source.